Several test sources no longer match the project's formatting rules: long lines run past the configured width and wrap unevenly, and the tone table in the sent-tone test lays its rows out differently from what the formatter produces. Running the formatter over these files should change nothing, so a formatting check can stay clean and real edits don't get buried in layout noise. Test behaviour must not change.

Right now the `rows` table in `SentTone.WhatEachInterfaceCarriesForTheVoice` lists every `Row` on its own line, hand-aligned. The formatter lays out braced initializer lists differently. Rows with no trailing comment get packed into aligned columns, two to a line. Rows that carry a trailing comment have to stay alone on their line, because a comment ends the line: the `// spoken neutrally`, `// a voice without tones` and `// no interface` rows. The other test files need the same treatment: over-long signatures, string concatenations, lambdas and `EXPECT_*` calls get rewrapped, and the trailing comments in the configuration-order test get re-aligned.

I'll take whatever the formatter emits as-is rather than hand-tune or add disable markers. One-row-per-line would read slightly better, but only the formatter's own output stays stable on the next run. The content needs care. Every row keeps the same interface, voice, tone, expected tone and `dropped` flag, in the same order, with no row merged or lost. Otherwise the loop over `rows` would quietly test something else. No production code changes. The existing tests are the check: they should pass exactly as before, and a second formatter pass over these files should report no changes.